Tests that use the scratch folder helper to write files with non-ASCII names, such as accented, Japanese or spaced names, need the files to land under those exact names on every platform, including Windows. That way, tests of the repository walk, the listing and drafts check the real files. Error messages should name such paths in readable UTF-8.

Today `ScratchDir::write` builds the path as `path_ / relative`, handing a `std::string` straight to `std::filesystem::path`. On Windows that string is taken in the narrow code page, not UTF-8, so a name like "é.md" or a Japanese folder is probably written under garbled bytes. A test that later looks it up through UTF-8 would then miss it. `write_program` has the matching problem on the way out: `p.string()` in the error message is not UTF-8 on Windows and can even throw on characters outside the code page. I'll convert `relative` with `platform::path_from_utf8` and format the message with `platform::path_to_utf8`. I'll also note in the comment that `relative` is UTF-8, since the program's names are.

The walker, launcher and drafts code get the same treatment, so the helper has to agree with them. The new repo and drafts tests pin this down. The names they write must come back from `walk_repository` and `list_directory` unchanged, and `read_file_start` must read the content from the paths those calls hand back.